When kvrview is run with `-o` as the last argument and nothing after it, it reports "kvrview: -o needs an argument". That message does not say what kind of argument is expected. It should tell the user that `-o` needs a file name, while still refusing the command with exit status 2.

Right now a bare trailing `-o` makes the command-line parser exit with status 2 and print "kvrview: -o needs an argument". The wording is generic. `-o` names an output file, so saying "a file name" tells the user what to supply without checking the docs. I want to change only the text of that diagnostic. The exit code and the "kvrview: " prefix stay as they are. I'll edit the string where the parser reports a missing `-o` value. It is probably a single message, but I should search the source for any other place that builds the same text, such as a shared "needs an argument" helper that other options also use. If other options share that helper, I'll give `-o` its own wording and leave the rest alone, because "file name" is only true for `-o`.

In the table-driven test TextTest.EachBadCommandLineIsRefusedWithItsReason, the `{"b.cfg", "-o"}` case should expect exit 2 and the exact new text "kvrview: -o needs a file name". The other cases in that table, the -W ones, should keep passing unchanged. That shows the edit did not affect how the other options are handled.